When a late answer arrives, every setting of its letter is cleared of its "unanswered" mark. Answers that might just as well belong to the open exchange are counted as late answers too. Only the setting the late answer actually paid for should be cleared. An answer that is only possibly late should clear just the value on the wire, so that the operator is still told about units that really ignore settings.

Today FrameReceived calls NoteLateAnswer(Response_) for both Stale and Unsure verdicts. NoteLateAnswer then uses only the reply's first letter. It clears unansweredSince and stamps LateAnswerAt_ on every non-power setting whose wanted value starts with that letter. An Unsure answer may well be the open exchange's own, so it says nothing about an older, given-up send. Even a Stale one has only paid one specific command. The effect is that unrelated settings sharing a letter are silently excused.

I will pass Exchange_.LastPaid() for Stale only. NoteLateAnswer resolves that to a key with LinkImage::KeyOf when the command is longer than one character. If it cannot, it falls back to the letter match. For Unsure with OnWire_.key >= 0, I only clear unansweredSince of the on-wire setting, because the unit evidently answers that command. Its LateAnswerAt_ stays untouched, since lateness is not established. Tests should check that a Stale reply clears only the paid setting and that an Unsure reply stamps no late-answer time.